Every register driver repeats the same open sequence: check the record and serial port, attach the protocol object, open it, and on failure copy the protocol's error into the driver. Each also keeps its own private "protocol failed" helper that fills in a driver-specific default code when the protocol reported none. These copies have drifted, so missing records and silent failures are reported inconsistently from driver to driver. The Medesa driver should follow one shared open-and-fail path, keep its own default error code and wording, and report the same codes to the host as it does today.

In this driver, CMD_ECR::Open calls AdoptProtocol with the record and then OpenScale, and returns ProtocolFailed when OpenScale does not give 1. ProtocolFailed sets m_proto.m_nError to MDS_ERR_BAD_FRAME if the protocol left it at zero, then calls TakeProtocolError so the driver picks up the code and text. Every read and program path falls back to it: ReadStatus after ReadVatRates, ReadAllDEPT when a USB read is cut off or after nothing was read, ReadAllPLU and ReadPLU after ReadPlu, PgmPLU after WritePlu, and PgmDEPT after WriteDept. FailedWithEvent calls it too, then sends ECR_EVENT_DEVICE_ERROR with m_szError and m_nError.

The other drivers each carry a near copy. CMP_ECR names it Failed with a 9999 fallback. CEL50_ECR uses EL50_ERR_BAD_REPLY. CPF_ECR and CPE_ECR take the protocol error first and then set POSNET_ERR_BAD_REPLY if the driver code is still zero. Their Open methods also differ when there is no record: some give 999999 with the system-error text, and CEL50_ECR gives -1 with its own text. The only things that really vary are the fallback code, the no-record answer, and the device-specific open call.

So I am moving that into the base class. OpenSerialProtocol takes the protocol, the record, the fallback code, a NoRecordAnswer choice (OwnText or SystemError), and a callable that does the device-specific open. It checks the record and serial port, attaches the protocol, runs the callable, and fails through a shared Failed() if the callable does not return 1. It also remembers the fallback code so that later calls to Failed() use it. I prefer this to keeping AdoptProtocol plus a per-driver helper. That approach would still leave each driver to pick its own order and default, and that is exactly where they drifted. Passing the open step in as a lambda keeps things like OpenScale's port handling, CEL50's SetDeviceType and CPF's SetVariant with their driver.

For Medesa, I pass MDS_ERR_BAD_FRAME and OwnText. The lambda forwards the record it receives to OpenScale(port, r), and every ProtocolFailed call becomes Failed(). FailedWithEvent keeps its notification. The Notify has to read m_szError and m_nError after Failed() has filled them in, and the call order keeps that. In ReadAllDEPT, the code still reads m_proto.m_nError into e before deciding, so the check for -7, -6 and silent.Gone happens before anything is changed. I still need to confirm that OwnText reproduces what AdoptProtocol did for a null record and a missing serial port in this driver. I also need to confirm that the base Failed() writes the fallback into the protocol before taking the error, as ProtocolFailed did here, and does not work the POSNET way of taking the error first and setting it after.

Edge cases follow from that. A zero protocol error must still come out as MDS_ERR_BAD_FRAME, and a nonzero one such as -7 must pass through unchanged. Calling Failed() before Open has run must not apply some other driver's fallback. ReadPLU's item loop returns Failed() from inside a lambda, which is fine as long as Failed() stays a callable member of the base. The header has to lose the ProtocolFailed declaration, and anything else calling it needs checking.

Tests should pin the observable codes. Opening with a null record should give the driver's own no-record answer. A failed open with protocol error 0 should give MDS_ERR_BAD_FRAME, while a failed open with a real protocol error should keep that code. A PLU read that fails on serial, not USB, should emit ECR_EVENT_DEVICE_ERROR carrying the same code the call returns. A USB department walk that reads nothing should fail with the last department's code, not the fallback.